The print preview can only be used with the mouse. Ctrl+P does not print from it. The usual zoom keys and Page Up/Page Down do not zoom or turn the pages. Tab never reaches the buttons in its tool bar. Keyboard-only users therefore cannot print or look through a printout from the preview. The preview should respond to the standard print, zoom and page-navigation keys. Tab should reach every tool-bar button, and the tooltips should show each key.

Right now previewAndPrint builds a QPrintPreviewDialog, resizes it when a saved size exists, and shows it as Qt supplies it. Qt's preview creates its own tool-bar actions (Print, Zoom in, Zoom out, Next page, and so on) without the shortcuts we want here. Its tool buttons probably keep a focus policy that Tab skips, so the keyboard gets nowhere. Qt gives no public API for these actions, so I have to change them after the dialog is built and before it is shown.

I plan a free function, ReachByKeyboard, declared in the header next to RenderPage. It walks dialog.findChildren<QAction*>() and matches each action by its text against a small table: Print, Zoom in, Zoom out, Next page, Previous page, First page, Last page. For each match it sets the key, a window-wide shortcut context, and a tooltip that adds the native key text. It then gives every QToolButton Qt::TabFocus. Matching on text is fragile. A translated Qt, or a changed label, will simply fail to match, and then nothing happens. That is harmless, and I accept it over subclassing the dialog or rebuilding its tool bar. Key sequences are standard QKeySequence values where they exist, with Ctrl+Home and Ctrl+End for the first and last page.

The call goes right after the resize in previewAndPrint. The header also needs a forward declaration of QPrintPreviewDialog, and the file needs the QToolButton and QAction includes. A test should build a dialog and pass it to the function. It should then check that the Print action carries QKeySequence::Print and that the page actions carry PageDown/PageUp. It should also check that each tooltip ends with the key's native text in parentheses and that every QToolButton has Qt::TabFocus.